Each test that has a Save or Open dialog answered installs and later clears its own global hook on the protocol file dialog. Message-box answering is defined separately in the test files too. Tests should answer file choices, message boxes and port detection through one shared test helper, so the fakes cannot leak between tests or drift apart.

In this test file, SaveDialogAnswer sets a hook with ProtocolFileDialog::setHookForTesting that returns a fixed path, and its destructor clears the hook. The message-box helper comes from "faults/messageboxes.h". The document commands are going to route every dialog through desktop(): chooseFile for the Save and Open dialogs, and warning and question for message boxes. Once that happens, a hook on ProtocolFileDialog will probably never be reached. So I make SaveDialogAnswer derive from the shared FakeDesktop and set its answerFile callback to return the path for any FileChoice. Removing and restoring the fake then belongs to FakeDesktop's lifetime, which is why the explicit destructor goes.

The include of protocolfiledialog.h goes because this file no longer names the dialog type. The message-box header moves to common/ so the suites can share it, and the document-commands suite drops its private copy of that class. A test should confirm that a Save answered this way still writes to the given path, and that its message boxes are still seen and answered.